A peer can pipeline many requests that each ask for a large reply and then never read the replies. The server keeps answering, and every reply stays queued in memory for that connection with no bound. The configured memory limits only count incoming requests, so they do not help. An engine that sets no limits has none at all. The server should stop taking work from a connection whose replies pile up unread, keep its total held memory under the configured limit, and keep serving other clients normally. A test should pin this behaviour down.

Today the engine's memory accounting covers only incoming requests. `qov_rpc_mem_held` reports the bytes of requests that are alive. Above `pressure` reading pauses, and a request that would pass `limit` is refused with 40. Replies go onto a link's `queue`, and nothing counts them. An engine that never calls `qov_rpc_set_memlimits` starts with both limits at `UINT64_MAX`. So a peer that sends a stream of cheap requests for big replies and never reads lets the server demux every request, run it and park the reply. Memory grows with however many requests the peer cares to send.

The cause is that output never feeds back into input. I want per-link backpressure. Each link counts the bytes of replies and error frames it has queued, with a fixed per-frame overhead. When that count passes `QOV_RPC_CONN_OUT_MAX`, its reader stops and waits on an event until writes bring the count back down. TCP then pushes back on the peer. Queued replies also go into what `qov_rpc_mem_held` reports, so the limit sees them.

The code suggests two alternatives, and I reject both. One is to use the global pressure pause for replies as well. That stalls every connection because of one bad peer, which is the opposite of what is wanted. The other is to refuse with 40 once replies push past the limit. By then the work is done and the reply exists, so refusing wastes it and does not stop the flood. Pausing only the offending link keeps the cost local.

The edge cases are mostly about the count staying exact. Every place a reply or error frame leaves the queue has to subtract its cost, including frames dropped when a link dies. Otherwise a link could stay paused, or the held figure could drift. Whether a paused reader is released when the link is torn down still needs a look. The check happens before reading, so one reply can take a link somewhat past the bound. That is fine as long as the total stays under `limit`. I also give engines the daemons' default limits instead of unlimited. The kv server sets them explicitly, so unread replies are bounded there too.

The test needs a peer that really never reads, and the engine's own client always does. So I write a small blocking raw peer. It does the hello exchange from `rpc_wire.h` by hand, proves a cluster key with `qov_auth_proof`, and checks the server's proof. It then writes request frames directly. It sends 400 `kBig` requests, each asking for 1 MiB, to a server limited to 32 MiB with pressure at half that. The test needs `<algorithm>` for `std::max` and the wire header.

The test should pin down three things. It polls `state_.demuxed` every 20 ms until the count has been unchanged five times in a row, or 200 rounds have passed, and tracks the largest `qov_rpc_mem_held`. First, fewer than a quarter of the requests are ever demuxed. The bound is loose on purpose, because kernel socket buffers absorb some replies before the link sees backpressure. Second, the most held never exceeds the limit. Third, an ordinary echo call from the normal client still succeeds while the flood peer sits stalled.